In the solid render mode every face of a sector box is drawn in one flat colour, so from an angle a raised block's walls merge into its top and into the floor around it, and the shape is hard to read. Walls should come out darker than floors and ceilings, with the amount depending on which way each face points. The same should hold for specially coloured sectors such as those over a room below. Tops should keep their colour, and the textured and wireframe modes should look exactly as they do now.

Today the box drawing code takes a box's Color and applies it to the whole box. The quad lambda in RoomScene::DrawSectorBox only binds the face's texture and sets up texture generation before emitting each quad. In the solid mode that means the top of a raised sector and its front wall come out the same colour on screen, because nothing varies between faces. DrawRoomPasses already knows the mode, and for non-current rooms in the textured mode it already overrides the colour to White, so it is the natural place to decide whether faces get shaded.

I'll give TSectorBox a flag, ShadeByFacing, set only when the mode is RenderSolid. When the flag is on, the quad lambda recolours each face through a small pure function, FacingShade(color, face), that scales each of the three colour bytes by a fixed percentage. Tops (face 4) stay at 100, bottoms of hanging boxes (5) at 86, walls 0 and 1 at 72, and walls 2 and 3 at 56. I prefer this to turning on GL lighting with normals. Lighting would need normals per quad, would also tint the textured mode, and would give colours that depend on GL state, which are harder to pin in a test. Fixed integer percentages give exact, predictable values. The face index is clamped to 0–5, and each channel is truncated separately so the bytes don't carry into each other.

The test should build a room with one sector raised by a floor height of 1 and mark a neighbour as a room-below sector (magenta). It then views from above, tilted 35 degrees, and checks three pixels. The floor and the block's top stay white, and the front wall reads 183 grey. It then switches to the textured mode with a solid red texture and checks that the same wall stays pure red. Last, it checks FacingShade directly: magenta unchanged on a top, 0xB700B7 on wall 0, 0x8E8E8E for white on wall 3, and 0xDBDBDB for white on a bottom.